Every command, reading and status call on the Ordex controller wrapper repeats the same few lines: check the motor or encoder number, see whether the device is still open, call the library function, and fall back to 0, false or empty. Worse, the calls disagree on what "closed" means. Some test the raw handle value and others ask the handle whether it is closed. I want one consistent rule: once the controller is closed, commands send nothing and readings return their zero or empty result. Range errors must still be thrown as before.

Today each public method of Ordex does the same thing by hand. It converts the motor or encoder number through Motor() or Encoder(), which throws when the number is out of range. It then guards the C call and returns a default when the device is gone. The guard is not uniform, though. SetMotorSpeed, GetRPM, GetTemperature, GetEncoderCount and the other plain calls test `m_device.Get()` for truthiness. The private Read helper compares `m_device.Get() == 0`. IsConnected, the TryGet methods, GetLimitSwitch and Identity() ask `m_device.IsClosed()`. Whether those two tests always agree depends on DeviceHandle, which I still need to check. If a live handle can be 0, the truthiness checks currently drop commands to a working controller. Either way, relying on two spellings of the same condition is fragile.

The root cause is that there is no single place that decides "closed". So I'll add a small set of private templates keyed on the shape of the C function. Send takes a `void(int32_t, Parameters...)` pointer and calls it only when `!m_device.IsClosed()`. Query takes a `Result(int32_t, Parameters...)` pointer and returns `Result{}` when closed, which gives 0, 0.0, false or nullptr as each caller needs. TryRead builds on Query for the `bool(handle, ..., T*)` out-parameter functions. Read now takes the `OrdexReading*`-returning function pointer directly and goes through Query too. Identity() becomes FromIdentity, which reads the identity through TryRead and applies a field projection. Every path then shares the one IsClosed test.

I'm deducing the parameter pack from the function pointer separately from the argument pack on purpose. If I made them one pack, a call like passing a `double` speed or an `int` frequency would fail deduction whenever the C signature differs slightly. With two packs, conversion happens at the call inside the helper. A plain callable template parameter would also work, but it would lose the return type needed for Query's default and would accept anything. Binding to function-pointer shapes keeps the three families (commands, queries, out-parameter reads) distinct.

One behaviour I must keep is that Motor(motor) and Encoder(encoder) are evaluated as call arguments before the helper runs. An out-of-range index therefore still throws even on a closed controller, just as the old code did by computing `checked` first. The same goes for the RequireInRange checks, which stay in front of Send. The explicit casts also stay at the call sites: `static_cast<float>` for velocity and current limit, and `uint16_t`/`uint8_t` for resolution, modes and delays. That keeps the values reaching the library unchanged.

Some edge cases need care. TryGetTargetRPMs passes `rpms.data()` to Query and relies on a false default when closed. Read passes `&reading` after the user arguments and treats a nullptr from Query as "never received". FromIdentity needs `decltype(field(OrdexIdentityInfo{}))` to produce `std::optional<int>` for the device ID and `std::optional<std::string>` for the texts. The single behavioural difference to watch is the plain calls and Read switching from `Get()` truthiness to IsClosed. If DeviceHandle treats a 0 handle as open, a valid 0 handle would now be used where it used to be skipped, so I need to confirm what IsClosed checks.

Tests should pin down a few things. After closing, every command must be a no-op. Each getter must return its zero (0, 0.0, false) and each Try method must return empty. Timestamped readings must come back zeroed. Out-of-range motor and encoder numbers must still throw on both open and closed devices. On a live device, a few representative calls should hand the library the same converted arguments as before, especially the float and narrow-integer casts.